Several everyday actions in the main window fail quietly or get in the user's way. The menu bar cannot be reached from the keyboard, and a greyed-out menu never says why it is unavailable. Saving a figure opened from the installed samples proposes a folder nobody can write to, and a name typed without an extension gets none. Help pages or files that cannot be opened produce no message at all. Copying the canvas gives no feedback and does nothing in some modes. Qt's own dialog buttons ignore the chosen language. The About box cuts off its title. Each of these should behave as a normal desktop program does.

Today the window does little beyond the bare call in each of these places. OnCommand runs a command only when TopMenuEnabledFor allows it, so the canvas-copy shortcut dies in any mode whose menu is disabled, even though its status panel copies in every mode. ApplyTopMenuEnabling only flips setEnabled on the top-level actions. SaveFileDialog opens on the dialog's folder and calls selectFile with the preset name as given, which is a full path or "untitled". OpenWithSystem ignores whatever QDesktopServices::openUrl returns. CopyCanvasToClipboard writes the image silently. ApplyLanguage only recaptions the menus, and ShowAbout leaves the box's width to its text.

For the keyboard, I want Alt pressed and released alone to always move to the menu bar. I can force SH_MenuBar_AltKeyNavigation in a small QProxyStyle set on the menu bar only, rather than replacing the application style. F10 gets a QShortcut that makes the first visible, enabled top-level action active. Top-level captions get access keys through MenuText and AccessKeyOf, applied in Recaption only where row.parent is kNone. Popup captions go through MenuText with no key, probably so that any literal ampersand in them is shown as written. For disabled menus, the reason comes from DisabledReasonOf for the current input mode, translated, and goes into both the tooltip and the status tip. A disabled top-level action will probably not show its tooltip by itself, so an event filter on the menu bar handles QEvent::ToolTip. It shows the text over a disabled action that has one, hides any tooltip otherwise, and consumes the event.

For saving, I am pulling the decision into a free function, SavePlaceFor, that takes a writability predicate so tests need no real folders. If the preset is an absolute path whose folder can be written, the dialog opens beside the figure with the full name. Otherwise it opens in the dialog's folder with just the file name, and drops "untitled" so no placeholder name is proposed. If that folder is empty or not writable, it falls back to WritableDocumentsFolder. That tries Documents, then Home, and finally QDir::homePath. Separately, setDefaultSuffix("kv4") makes a bare name become a figure file.

OpenWithSystem checks that the file exists before handing it over. If it is missing, the message says the file is not found. If the opener fails, the message depends on the extension: .htm and .html files name a browser, anything else names a program. Every message includes the path and goes through a new MessageWarning. The opener is a std::function member, urlOpener, set to QDesktopServices in the constructor, so tests can stub it out. Start also takes a shippedFolder for help pages and samples. The session falls back to the program folder when it is empty, and warns when a figure named on the command line is missing.

The copy presses panel 6 for 200 ms and shows a note in panel 11 for 2500 ms. That relies on Press and ShowNote in the status bar, whose timers restore the panel's look and text. ApplyLanguage calls qtTranslations_.Apply with the translator's language, so Qt's standard buttons follow the interface language. In the About box, I add a spacer to its QGridLayout sized from the title's width times 5/4 plus 120, leaving room for the title-bar buttons.

Tests should pin down SavePlaceFor across its cases: a writable absolute preset, an unwritable preset folder, "untitled", and an empty or unwritable folder. They should check that OpenWithSystem gives each of its three messages with a stubbed urlOpener. They should also cover the disabled-menu tooltips, F10 opening the first usable menu, and the copy working in a mode whose File menu is disabled.